When a tune plays normally (not while recording) and reaches its length, nothing marks that it ended. Playback should flag the end exactly once, on the tick where the tune crosses its length, so the player can react by advancing or stopping. Recording behaviour stays as it is.

Right now playertick advances tickpos after onetick and song changes, then sets quitplay when goeson is false or when recording and tuneover() holds. Outside recording, reaching the end is simply ignored, and nothing else reports it. I want an edge, not a level. tuneover() stays true on every tick after the end, so setting tuneended whenever it is true would re-signal each tick. Instead I keep the previous result in a file-local wasover and raise tuneended only when over turns from false to true. wasover must return to false in tickcontractreset alongside tickpos, playedframes and reportedpos, or a restarted tune would never signal again.

I call tuneover() once and reuse the value for both quitplay and the new check. Where tuneended is declared and who clears it probably needs a look. Tests should pin down that it is set on exactly the crossing tick and not again, that it stays unset while recording, and that after a reset the next crossing sets it again.